The builder wizard page tracks its graph widget with a plain pointer. If that widget is destroyed elsewhere first, for example along with its parent page, hiding the page deletes a stale pointer. Destroying the view without hiding it also leaves the graph behind. Cleanup should work in every order.

Right now TBuilderView keeps graph_ as a raw QWidget*. HidePage deletes it and resets it to nullptr, and the destructor is defaulted. Qt parents own their children, so if the graph's parent goes away before HidePage runs, graph_ still holds the old address. The next delete is then a double free. In the other direction, if the view is destroyed without HidePage ever running, nothing here deletes the graph. I could add manual bookkeeping, such as listening for destroyed() or reparenting, but that is more moving parts than needed.

I'll make graph_ a QPointer<QWidget> in the header. QPointer clears itself when the widget is destroyed, so HidePage can just call delete graph_.data() with no manual reset. When the pointer is already null, that delete does nothing. The destructor does the same, so the graph is removed even if HidePage never ran. Calling HidePage and then the destructor is harmless. A test should hide the page after the parent has already destroyed the graph, and should destroy the view without hiding it, checking for no crash and no leftover graph. The results-page test probably also wants to find its graphs by object name.